The screenshot tool that writes the manual's pictures into a chosen folder does not cover the movement card screen or the two dialogs opened from it, the attachment-folder dialog and the calendar. So the manual's images of those screens fall out of date whenever the interface changes. The tool should also produce a picture of the card screen positioned on a concrete record, the February rent in the 2025 sample archive, plus one picture each of the attachments dialog and the calendar dialog. It should still exit with failure if any picture cannot be saved.

Right now main builds each screen in turn, shows it, and passes it to Salva with a file name in the output folder. Each result is ANDed into fatto, and the exit code depends on fatto. The last block is the pending-deadlines screen on archivio2025. The card screen TfrmMovimenti is never captured, and neither are TfrmAllegaCartella or TfrmCalendario. That is why the manual has no generated images of them. The header comment lists the files written, so it has to list the new ones too.

I'm not constructing a fresh card form. I'll use the instance the application already owns, s.frmMovimenti, because the dialogs take the card both as parent and as the form they work on, and the card probably relies on state the application sets up. I set lblFile to archivio2025 and resize it to 1366 by 740 so the picture is stable. Then I go to the first record with cmdPrimoClick and step forward four times with cmdAvantiClick to reach the February rent. This depends on the sample archive's order. If the data changes, the picture will show a different record, so that ordering is worth a look. After the card is saved, I build both dialogs on the stack with finorda.servizi() and the card, show them, and save them. Last, I hide the card, since it's shared and shouldn't stay visible.

I need includes for the three register screen headers. A check should confirm that scheda.png, allegati.png and calendario.png are written next to the existing files. It should also confirm the card shows the February rent entry, and that a failed save of any of the three makes the tool return 1.